When a relay attempt fails, callers get only a false return from RelayMessage. They cannot tell why it failed or whether retrying could help. Failures should carry a human-readable reason and a classification as temporary or permanent. Then store-and-forward can record and list failures accurately, including recipients deferred with no retry.

Today RelayMessage just returns false. In the scripted case, the recipient list starts with a comma, so no RCPT is sent, yet the client still sends EHLO, MAIL FROM and QUIT. The caller learns nothing beyond the false return. The store-and-forward side needs to put a reason on each failed record, for example "RCPT TO:<b@y.example> refused: 450 4.2.1 Mailbox busy, try again later". With retries off, it also needs to know whether a 4xx refusal was temporary. So I am adding two optional output pointers to RelayMessage: a reason string and a TFailureClass with a temporary flag. I prefer these over a richer return type, because existing callers that pass nothing keep compiling and behaving the same.

For the malformed recipient list, the reason should quote the raw input: no recipient address in ",c@d.example". It should be marked not temporary, because retrying bad input cannot succeed. The test should check the reason text and the non-temporary class, and keep asserting the exact EHLO/MAIL/QUIT exchange. The other call sites of RelayMessage still need a look when the signature changes.